The test sources are out of step with the project's formatting style. Some lines run past the column limit, wrapped initializer lists and argument lists don't follow the formatter's layout, and include blocks aren't in sorted order. Reformat these files so that running the formatter over the tree changes nothing, which keeps future diffs about content rather than whitespace. Test behaviour must stay exactly the same.

In this output-window test file, two spots drift from what the formatter produces. The first is the `rows` array in `TwoPointGrid`, whose nested initializer starts on the declaration line and runs past the column limit. The second is the `headings` array in `ShowsTheGridUnderItsCaptions`, which is wrapped but whose elements aren't column-aligned the way the formatter lays out a multi-row initializer. The other test and source files have the same kind of drift: overlong `for` bodies, argument lists packed in a way the formatter wouldn't produce, a chained call on `DatumGeodesic(zone.Datum)`, and the relative `../` includes sitting after the `formats/` ones.

I'll let the formatter decide the layout rather than hand-wrapping anything. Hand wrapping would just drift again on the next run. For `rows` that means breaking after the opening brace and putting each point on its own indented line. For `headings` it means padding the entries so the four columns line up. Only whitespace and line breaks move. The strings, counts, loop bounds and expectations stay the same, so the existing assertions are the check: they must pass unchanged, and a second formatter run should leave the tree untouched.